The plug-in window's right-hand column has no central readout and no bar meters. It holds only the stereo mode button, the trim knobs and the power lamps. The column needs a display and a set of bar meters, placed above the trim knobs. Both must follow the bypass/power state like the VU meters do, so the panel reads as a whole unit.

The editor header declares the channel panels, the trim knobs, the stereo mode button and the power lamps as members. The constructor and resized() place them in the column at offsets from c, which is rightColumnX. onBypassChanged passes the powered state to the panel VU meters. There is nothing yet that shows processor state in the space above the trim knobs, which start at y 376. I am adding two components, ZolvanDisplay and ZolvanBarMeters. Each is built from the processor and forward-declared in the header, as the other controls are. I hold them as unique_ptr members so the header doesn't pull in their includes.

Each goes into content and gets a fixed place in resized(): the display at c+10, 126, sized 124×104, and the bar meters at c+10, 238, sized 124×134. Both sit clear of the trim knobs. onBypassChanged calls setPowered on both, so they probably need a public powered flag like the VU meter has. The tests should check that the bounds follow the column in mono (x 454) and in stereo (x 886), and that bypass clears powered on both.